The traced-fixture test helper always runs the whole road at 48 kHz, so there is no end-to-end test that a full trace through the real VST3 path behaves at other host sample rates. I want tests to be able to choose the rate, keeping 48 kHz as the default.

Today traceFixture hard-codes 48000.0 in two places. One is processor.prepareToPlay; the other is the PacedHostAudio that calls back when hostCallsBack is set. Its doc comment also promises 48 kHz. The sweep measurement now sizes its windows and hop as lengths of time set out at 48 kHz, so it should resolve the same bandwidth at any rate. That is exactly what a traced-fixture test at another rate would check. Right now it can't be reached through this helper.

I'll add a trailing sampleRate parameter defaulting to 48000.0. Putting it last keeps every existing call compiling unchanged. The definition passes it to both prepareToPlay and PacedHostAudio so the processor and the paced host agree. The doc comment should then say "at sampleRate". A test probably belongs at 44.1 kHz and at 96 kHz. It should assert that the magnitude curve is within tolerance over the same Hz range as at 48 kHz.